Several places hand-roll their own clamping when turning doubles or wide integers into narrower integer types, each with slightly different edge-case handling, and some, like RoundHalfEven, do not clamp at all. Out-of-range, infinite and NaN inputs should behave the same everywhere while keeping each caller's current results.

Today ToInt32 returns 0 for non-finite input, truncates, pins anything at or past the int32 bounds to those bounds, and otherwise casts. SaturatedU64, I64BitsOf and the ServerTime clamp in refreshLeftTime each repeat a variant of this by hand. RoundHalfEven casts nearbyint's result with no range check. I want one shared saturating conversion in a platform header and each caller reduced to a call into it. A general clamp could not replace them all, because the NaN and bound rules differ per target type.

The shared helper will probably pin infinities to the bounds and map NaN to 0. ToInt32 currently gives 0 for infinities, so I keep its isfinite guard in front. I still need to check that the helper truncates toward zero, as the old code did. Tests should pin NaN and ±infinity to 0, values at or past either bound to that bound, and 3.7 and -3.7 to 3 and -3. The rank check in OnSortPage79 should also get a saturating add, so msg.first + n - 1 cannot overflow.